When a purge run loses the reply for its last chunk, the run summary reports only the rows it knows were deleted. That chunk may still have deleted rows, and operators reading the text line or the JSON output get no sign of it. The summary should say how many more rows may have been deleted, in both forms, so that counts are not trusted blindly.

SummaryLine builds a one-line text report from a RunRecord. It lists the deleted count, rows left and duration, and adds a note that deleted rows stay deleted when some rows were deleted and the run stopped before Done. JsonSummary writes the same facts as JSON: rows_deleted, rows_left, chunks, retries, stop_reason, error and timestamps. Neither one has any way to report a chunk whose outcome is unknown. So if the connection drops after a DELETE is sent but before its answer arrives, the summary looks exact when it is not. I am assuming the run result now carries a rowsInDoubt count, probably the size of the unanswered chunk, set where the run loop handles that failure. Where that field gets set still needs a look.

In the text line I append the note only when rowsInDoubt is above zero, so ordinary runs read exactly as they do now. It goes after the "stay deleted" note so the known facts come first. I phrase it as "up to N more rows" because the real number could be anywhere from zero to N. In JSON I always emit rows_in_doubt right after rows_deleted, with 0 meaning none, so consumers get a stable schema rather than a key that is sometimes missing. Tests should cover three things: the text line is unchanged when nothing is in doubt, the note and its number appear when something is, and the JSON key is always present with the correct value.